The settings tests have become harder to trust and maintain. The channel-corner rule is tested on a hand-built set of radio buttons that the program never uses. Saving and loading custom settings files is split across two tests that overlap, and a failed load is only tried after a custom file is already active. I want these tests to drive the real window the way a user would: saving, loading, a failed load and the next start. They should cover the same behaviour with less scaffolding, so that a passing run says something about the program itself.

Today the file has a `Corners` fixture. It builds sixteen `QRadioButton`s in four `QButtonGroup`s with its own `QWidget`, `ValueView` and `ProgramState`, then constructs a `ChannelPositions` over them. The test that uses it unchecks channel 1, calls `firstFreeCorner` directly and checks that it gets top left, then bottom right once the other three channels take the first three corners. This only tests the rule in isolation. Nothing confirms that a save in the real window actually puts a channel without a corner back on a free one, and the fixture is the only reason the file includes `Views.h`, `QButtonGroup` and `QRadioButton`.

I'll replace it with a test on a `TestWindow`. I take `w.window->positions()` and turn off auto-exclusivity on one button, so a channel can be left with no corner. I confirm that `checkedCorner` reports `PositionNone`, call `SaveToActiveFile`, and assert that the channel is checked again. Channels 1 and 4 sit at corners 1 and 4 in the shipped layout. That gives both cases from one loop. Channel 1 with the others on 2 to 4 has only top left free. Channel 4 with the others on 1 to 3 has only bottom right free. The first iteration restores channel 1 before channel 4 is tried, so the two cases don't disturb each other. I still need to check that `ChannelPositions` exposes `button(channel, corner)` publicly. The test relies on it.

The two custom-file tests come next. One saves `werkzeug.txt` and checks that it becomes `werkzeug.txt.ini` on line 21 with the machine on line 27. It also checks that `setupi` is kept as typed and that a cancel changes nothing. The other loads `presse7.ini`, restarts, tries a failed load of `gone.ini`, then checks that an edit survives `FormClose` and another start. I'll merge them into one test named for line 21 and the next start. The failed load then happens while `setupi` is active and the machine field reads "Presse 3". That is a sharper check: the error must name `"gone.ini"`, and neither the field nor line 21 may move. Before, the failed load was checked only in a state where both already matched the file. The separate assertion that line 21 is still `setupi` after the cancel folds into that combined comparison. I'll call `freshFolder()` first. With no machine on the default file's line 27, a load that wrongly falls back to the default would show up as a changed field.

A few nearby tidy-ups go along with this. The check on four positions all named `TopLeft` compares each `checkedCorner` to `w.state.channelPosition` instead of repeating the corner list. I keep the explicit assertion that the state is {2, 3, 4, 1}, so the expected permutation stays pinned and the buttons are also tied to it. In the disk-full start-up test, the `unique_ptr<TestWindow>` and inner scope exist only to end `DiskFull` before the assertions. An `std::optional<DiskFull>` built in place and reset after the window is constructed does the same on the stack. The two `endsWith(' ')` checks for the channel and sensor words can become one `QVERIFY`.

The tests must still pin down the following. A custom save writes the name to line 21 of both files, and the memory lines come from the custom file. A cancelled dialog does nothing, and a failed load reports once, naming the file. A successful load is what the next start opens, and edits made under it persist through `FormClose`. A channel left cornerless regains the first free corner on save, top left and bottom right both covered. Other test files are being simplified in the same spirit, so this one should match them.